The window tests for the installer are too lenient and miss several cases. The heading and prompt checks pass for any dark text, and the message box checks only look at the icon's colour, so a typo or the wrong icon goes unnoticed. A package whose file data exceeds a zero total should keep the prompt rather than show an empty bar. A fill past the total must stop at the window's edge. Nothing may escape the install folder through names that fold into the current directory or name a device. Overlong install folders must be reported cleanly. The installer file must stay open until the end.

Today the heading and prompt checks count dark pixels in a box. `heading_and_rule_drawn` wants more than 20 dark pixels between (10,10) and (120,28), and `prompt_drawn` wants more than 40 in its own box. Any text of about the right weight passes, including a misspelt product name or a different sentence. The message box tests have the same weakness: `message_box_icon_colour` returns ICON_BLUE for the notice and for the question, so it cannot tell the information icon from the question icon.

For text I want an exact comparison. I'll draw the expected string into a memory bitmap with the same setup the window uses: the stock system font, a COLOR_BTNFACE background, transparent text, at the same position. Then I compare every pixel inside the string's extent, clipped to the window's edge. This needs a general helper that runs an arbitrary paint callback into a bitmap and reads the pixels back. `capture_screen` is just one such callback, so it becomes a `draw_pixels` helper in the shared test support file, and `is_dark` moves there too. The icon check becomes `message_box_icon`, which probably compares against system icons drawn the same way. That lets the notice expect ICON_INFORMATION, the question ICON_QUESTION and failures ICON_ERROR. OCR or a hash of the screen would be fragile and add little.

While I'm here, the window style deserves pinning. It should have a caption, a system menu and a minimise box, and it should lack a sizing frame and a maximise box. WS_EX_APPWINDOW should be set.

Two progress-bar cases change meaning. A package with file data but a package total of 0 has no 100 % mark. Drawing an empty outline there is misleading, so the window should keep the prompt as if there were no file data; the test becomes `FileDataBeyondAZeroTotalDrawsNoBar`. The opposite extreme is a total of 1 with 10 MB of data. The computed fill would run tens of thousands of pixels, so I assert that `fill_width` equals `width - 32`. I also check that the columns left of the bar stay free of dark pixels, in case an overflow wraps the fill round to the left.

The failure table grows, sharing one DAMAGED message. Names like "...", ".. " and ". ." are folded by Windows onto the current directory. Entering one does not move, so the following parent record would climb out of install_dir. A file named NUL writes into the device rather than a file. All of these must be reported as a damaged package. The post-checks now also require that `escaped.txt`, `__uninst.exe` and `__uninst.dat` do not appear in scratch, because the folding case writes the uninstaller right after climbing out.

There are three more tests. One holds the installer file open: a MoveFileA on the setup file must fail before install and after "Completed". It must succeed once the closing notice is up, which shows the package is closed before that message. The second covers install dirs of 18000 and 65000 characters built from "\." segments. They must end in a "cannot be created or opened" box, exit status 1, and nothing created at scratch\Orbit. Wine cannot pass the longer text across processes, so only the shorter length compares the message. The box is found with `wait_for_window` on "#32770" titled "Setup". The third checks, in the full-width fill case above, that nothing wraps to the left.